The startup and save of the user settings treat any existing name at the settings path as a file. A folder or an unreadable path gives a vague outcome instead of a clear error. Users who keep their settings elsewhere through a link should keep working, and problems should be reported.

Right now startUp checks QFileInfo::exists on the settings path and then hands it to readXmlFile. Anything that exists, a folder included, goes on to the read. A path the system will not look at just reads as absent, so the user gets defaults with no word about why. Save_Setting calls saveFileSafely with no say on links. Project documents are moving to a stricter check that refuses links. I want the settings file to pass an explicit link policy too, but to follow links, because a user may well point the settings at a file kept somewhere else. So I ask regularFileAt with Links::Followed. On an error result I put it in report.settingsError. On false I keep the defaults. On true I read with the same policy. saveFileSafely takes the same Links::Followed so writing matches reading.

Edge cases are a missing file, which should give the quiet default with no error, a folder at the path, and a link to a regular file, which should load. A link to a folder should fail. How saveFileSafely replaces a followed link, whether it writes the target or the link itself, still needs a look. Tests should pin down all four startup cases. They should also show that a save through a link leaves the link in place.